Streaming JPEG decoding delivers one row per callback, so anything consuming it, such as the row-by-row stretcher, pays per-row call overhead. Rows should arrive a few at a time, small enough to stay in the cache. Scaled output must stay pixel-identical, and cancelling should still take effect within a row.

Today DecodeJpeg with OnRow decodes each scanline into a single row buffer in DecoderFrame and calls OnRow once per row. After a stop that is not a failure, BlackenRowsFrom hands the same zeroed buffer to OnRow for every remaining row. TGraphic::DecodeRows and TJPEGImage::DecodeRows pass that per-row handler along, and the test feeds TRowStretcher through AddRow. I plan to replace OnRow with OnRows, which takes a pointer and a count of rows spaced Width pixels apart, up to a fixed JpegBandRows of 16. That keeps the band in the cache while still letting the consumer batch its work. I'd rather not hand over the whole picture, because that would undo the point of streaming.

ReadRows still calls jpeg_read_scanlines one row at a time, so cancelling still stops within a row. It delivers a partial band before stopping, and the last band can be short. BlackenRowsFrom has to emit black bands whose sizes are capped by the remaining height. The frame's row buffer becomes a band of JpegBandRows rows. The stretcher needs AddRows, and its test should run bands of 1, 3 and the whole height, each in memory of its own that is spoilt afterwards, so that nothing keeps a pointer into it.